A double click on a loaded machine can come out as two single clicks. The program times double clicks by when its loop takes each press, not by when the user pressed. The X11 pointer test works around this by clicking up to three times. Double clicks should be timed by when the user actually pressed, so a single real double click is enough and the retry can go.

Today is_double_click compares the times at which the loop took the two presses against GetDoubleClickTime(). When the loop is slow, a quick double click looks split, and the opposite can also happen: presses made far apart but taken together pass as a double click. The HotvanePointer test hides the first case by retrying the double click up to three times, each time waiting half of kWindowTimeoutMs for kInPlaceEdit. The X server already stamps each button event with event.time. I'll carry that stamp through press_mouse into RawInput and keep it in LastPress. When both presses carry a stamp, the interval between the stamps decides. Otherwise the loop times decide, as they do now.

The subtraction is unsigned, so a wrapped 32-bit clock still gives the right gap. I won't try to map the X time onto the loop's own clock.

The test then clicks once and waits the full timeout. The unit test should pin down three cases: presses made quickly but taken late count as a double click, presses made apart but taken together do not, and a quick pair across the wrap still counts.